The gallery draws the menu-bar panel in many states, but none of them shows keyboard focus. There is no image of the panel as a keyboard user sees it after tabbing onto the first app row's fader, with its accent focus ring. A panel subject in that state is wanted, so that the focus ring's look is recorded and reviewed next to the other panel states.

The panel gallery subjects build a MenuBarPanel through makePanel with a set number of apps and a setup lambda. Some adjust the view after it is shown by deferring with QTimer::singleShot(0, ...), the way "panel-scrolled" sets its scroll bar. No subject moves keyboard focus. A focus ring probably only paints when the widget has focus inside an active window, so calling setFocus at construction is not enough. The window first has to be shown and then activated. I will add a "panel-keyboard" subject with two apps. In the deferred callback it calls activateWindow on the view's window, then runs processEvents in short slices, processing events for at most 10 ms per call for up to 100 tries, until isActiveWindow is true. After that it focuses the fader of appID(0)'s row with Qt::TabFocusReason. That reason makes the focus look as if Tab caused it, which is probably what lets the ring appear.

To reach the fader I need the Fader header and QEventLoop. The loop is capped because on some platforms, headless ones for example, activation may never finish. There the subject will still render, possibly without a ring. The things to check are that the PNG shows the accent ring around the first row's fader and that no other control in the panel looks focused.